SMAA-2 gives no results today. Execute does nothing for it, and its result set is empty. The ranking methods (SMAA-2, SMAA-III, SMAA-3) also lack the figures users expect beside rank acceptability: central weights per criterion, confidence factors and holistic acceptability. These should appear in the results window, in the text export and in the CSV export. Central weights and holistic acceptability need one decimal, not whole percentages, and the decimal point must not depend on the locale. An undefined figure should read "-" in text and stay blank in CSV. When the confidence pass is cut short, its heading should say how many iterations the factors rest on. When the pass is turned off, its table should be left out.

At present make_result_tables switches on t.method. SMAA_III gets its rank acceptability, pair-wise winning and incomparability tables, SMAA_3 gets its rank table, SMAA_TRI gets category acceptability, and everything else falls to default with nothing. So SMAA_2 yields an empty vector. Every cell is rendered through whole_percent in format_results_text. format_delimited writes format_real for every value, whatever it holds. Nothing in the table says how precise a cell should be, and nothing marks a value as undefined.

The fix is in two parts. First, SMAA_2 gets its own case with key "smaa2_rank". It reuses rank_headings and t.rank_acceptability just as SMAA-III does. is_acceptability must learn that key too, so the chart still finds a rank table for SMAA-2. Second, after the switch, every ranking method gets three more tables: central weights (columns are the criterion names), confidence factors and holistic acceptability (each a single "value" column). Guarding this with method_ranks(t.method) keeps SMAA-TRI out. It is better than copying the three tables into each case. The function needs the criterion names, so I add a crit_names parameter and assert its size against t.no_crit only inside that branch. Callers for SMAA-TRI can then pass an empty vector.

The confidence table is skipped when t.confidence is empty, which I take to mean the run had no confidence pass. When confidence_done is below confidence_target, the title says so: "Confidence factors (of the first N of M iterations)". This adds to the status text the window shows when a run stops in that pass. Precision goes into LabelledTable as a decimals field, defaulting to 0 so the existing tables keep whole percentages. The new tables set it to 1.

For rendering, I add percent_text. NaN gives "-". Zero decimals delegate to whole_percent. For one decimal, I use llround(v*10) and build the string from integers. That avoids printf with a locale decimal comma, and llround rounds halves away from zero, which fits the documented behaviour. Only decimals of 1 is supported, so I assert it rather than write a general version. Negative values need care: I take the absolute value of the tenths before splitting whole and fraction, and prefix the minus sign myself. A value that rounds to -0.0 then has tenths of 0 and carries no sign. In CSV, a NaN becomes an empty field instead of "nan", so spreadsheets see a missing value.

Other places must follow. The header's documentation and key list need updating, and all callers need the new argument. The window must stop refusing SMAA_2 in on_but_execute_clicked, and remember the criterion names and whether confidence ran. The simulation tables probably need fields for no_crit, the confidence counters and the new vectors, so reset can size them.

Tests should pin down several things. The per-method key and title order now includes the three trailing tables, and SMAA_2 is no longer empty. Central weights take the criterion names as columns, and confidence has the single "value" column. The confidence table is absent when the pass was skipped. The cut-short title text is exact. percent_text should be checked on halves, negatives, NaN and a comma locale, and CSV should write blanks for NaN.